On the CD image settings page, the tooltips for the CUE, detailed BIN/CUE, Toast and 2336-byte sector options are built from several translated sentences joined with CR. That is the line break the message boxes use. In a tooltip it does not give a proper line break, so the multi-line hints run together or show up garbled instead of breaking where they should. These tooltips should show their sentences on separate lines, with the blank line between paragraphs kept. The wording should stay as it is, including the fix of "Detailled" to "Detailed".

Right now `TPageSettingsCdImage::Translate` builds each hint by joining `Tr(...)` pieces with `CR` and passes the result straight to `setToolTip`. The hint for `m_cue` has a double `CR` between paragraphs. The detailed-CUE hint also has a paragraph gap, and it gets its "Detailled" → "Detailed" fix-up before it is set. The `m_2336` hint has one `CR` between its two sentences. `m_toast` has a single line. The `CR` separator fits the message-box style strings these sentences come from, but a tooltip expects "\n", so the breaks do not come out as intended.

I want to keep the strings built exactly as they are, joined with `CR`, because the text comes from translated fragments. Keeping the same concatenation means the look-ups through `Tr` do not change. The conversion can happen at the point where the tooltip is set. A small local lambda, `hint`, takes the widget and the text, copies the text, replaces `CR` with "\n" and calls `setToolTip`. The four calls then read evenly. One alternative is to swap `CR` for "\n" inside every concatenation. That spreads the knowledge about newlines over every line and would be easy to get wrong the next time a hint is added. A project-wide helper might also make sense later, but that needs a look at other pages first. For now the lambda keeps the change inside this page.

There are a few details to watch. The detailed hint has to be stored in a `QString` so that `replace` can run on it before it is passed on. I will rename that variable to `detailedHint` so it does not clash with the lambda's name. Inside the lambda I copy the text before calling `replace`, because the argument is a const reference. If `CR` is the two-character "\r\n" rather than a single '\r', replacing the whole `CR` string still gives one newline per break. The double `CR` becomes a blank line, which is the paragraph gap I want. The single-line Toast hint contains no `CR` and passes through unchanged. The button labels (`m_advCue`, `m_2336` text) are not tooltips and I leave them alone.

A test should load the page and check that each radio button's `toolTip()` contains no '\r' and does contain "\n" where a break is expected. For `m_cue` it should also check the "\n\n" paragraph break, and for `m_advCue` it should check that "Detailled" no longer appears. The settings dialog screenshot test now covers the Internet page as well, and it might be worth adding this page there too. That would help catch layout problems like these by eye.